Recording that a running call's totals are stored currently takes a separate step after the call journal is saved. That step can drift from the journal's own contents. The stored/not-stored state should be part of the journal itself, so one save always leaves a consistent record on disk.

Today the journal table holds the running call, and `journal()` reads back a flag from the fifth column (`totals_stored`, true when it equals 1). That flag is set by a separate `markJournalTotalsStored`, which runs a bare `UPDATE journal SET totals_stored = 1`. It is reached through `MarkCallJournalTotalsStored`. So the journal and its "totals stored" word are written in two steps. Probably a later `saveJournal` can overwrite the row and lose the mark, or the mark can be set on a row that no longer matches what was saved. Since `CallJournal` already carries the flag when read, I want `saveJournal` to write it too. Callers then set it on the journal they save, and the separate mark goes away from both the store and the free-function wrappers.

What else has to change: every caller of `MarkCallJournalTotalsStored` needs a look. Each should instead set the flag on its `CallJournal` and call `SaveCallJournal`. I also need to check that `saveJournal` actually writes `totals_stored` from the journal rather than leaving a default. A test should save a journal with the flag set and read it back set. It should also save again with the flag clear and read it back clear, so the value always follows the last save.